A click on a viewport toolbar button can also start a transform gizmo drag when a gizmo handle lies under the button, and it can snap the view when a navigation axis dot lies there. This happens most when the pointer jumps onto a button and presses in the same frame. A press on a toolbar item should act on that item and nothing behind it.

Today manipulateGizmo lets the gizmo take the mouse when no camera navigation runs, the image is hovered, no Dear ImGui item is active and Alt is up. The toolbar is drawn over the gizmo but after it in the frame, so while the gizmo decides, nothing says a press belongs to a button. The item is not active yet, and toolbarHovered describes the last frame's pointer, which misses a pointer that arrives and presses in one frame. The navigation gizmo has the same problem with its axis dots. It is drawn elsewhere in the frame, and because it sees a click on a dot it would snap the view under a button.

I plan to have drawToolbar record each item's rectangle, relative to the image's corner, through one shared end-of-item helper used by the buttons and the mode combo. I also add an overToolbar check that the gizmo's mouseAvailable consults. Last frame's rectangles only go stale when the panel size, the mode or a label changes. The rectangles are stored relative to the panel, so a move of the whole panel shifts them with it.

For the axis dots I gate the click on toolbarHovered. This needs a look at where drawNavigationGizmo runs relative to drawToolbar, because the check only sees this frame's hover state if the toolbar is drawn first. setView has no callers left, so I drop it.

Tests should find a point where a gizmo handle lies under a toolbar button, and take one that stays on the handle at its neighbours 2 points away. They should press there from off the image in the same frame, and check that the scene is unchanged and that the button acted.